Every test that needs a scratch folder repeats the same boilerplate. It reads TESSARO_TEST_SCRATCH, falls back to /tmp, calls mkdtemp, and removes the folder afterwards. Some fixtures do this in TearDown, some in a destructor, and one does it at the end of the test body, which an early ASSERT skips. Reading a file back is also duplicated: the registry tool test has its own ReadFile. I want one shared way to make a scratch folder that is always cleaned up, and one shared file-reading helper. Fixture names should read as plain nouns rather than ending in "Test".

Today the registry tool fixture, TessaroRegTest, builds a template from TESSARO_TEST_SCRATCH, or "/tmp" when that is unset or empty, appends "/tessaro-reg-XXXXXX", and assigns the result of mkdtemp straight into dir_. It then creates "a" and "b" under it and calls remove_all in TearDown. It also carries a private ReadFile built on ifstream and stringstream. The ini, user-files and time-services tests copy the same mkdtemp dance with different prefixes. The version-note test does too, and it calls remove_all as its last statement. Any ASSERT_TRUE or ASSERT_GT that fails before that point returns early and leaves the folder behind. None of the copies check mkdtemp for failure before turning its result into a std::string.

The root cause is that each test owns cleanup by hand. An RAII folder object fixes that: the constructor makes the folder under the same scratch root and the destructor removes it. Cleanup then happens on any exit path, including fatal assertions and the end of a non-fixture TEST. I'll put it in test_support/temp_folder.h as TempFolder, taking the prefix ("tessaro-reg", "ini", "note", and so on). It exposes Path() and a File(name) convenience. The file helpers move to test_support/file_text.h under the namespace test_support. Several tests currently pull ReadFileText and WriteFileText from registry_test_support.h under a namespace called testing, which sits awkwardly next to gtest's ::testing. The registry tool test uses its own ReadFile, so it switches to test_support::ReadFileText.

Copying the helper into each fixture again is the obvious alternative, and it is what got us here. A shared base fixture class would also work, but FakeSystem is a plain class and the version-note test is a bare TEST, so a member or local object fits all of them.

Member order needs care. In RegTool I declare folder_ before dir_, and dir_ becomes a const std::string& bound to folder_.Path(). That only works if Path() returns a reference to a string stored inside the object, so I'll make it do that. The user-files fixture and FakeSystem copy the path into a const std::string instead, which is equally fine because folder_ is constructed first. SetUp still creates "a" and "b". It runs after member construction, so the folder already exists by then. TearDown goes away entirely, since the member's destructor runs when gtest destroys the fixture. In TempFolder itself I want a failed mkdtemp to fail loudly rather than build a string from a null pointer.

The fixture renames change the full test names, from TessaroRegTest.* to RegTool.* and similarly for the other files. Any gtest filter or ctest pattern that names the old ones probably needs a look. The <sstream> include in the registry test can go. I'll keep <fstream> there unless nothing else in the file uses it. The build needs to put test_support on the include path for these targets. Afterwards registry_test_support.h probably has no remaining users of its file helpers and should be checked.

The existing tests already exercise the behaviour. SetThenGetEveryKind, the broken-hive cases and the import-rollback case all read files back through ReadFileText, so they check that the helper returns exact bytes, including CRLF endings and UTF-8. Each test still gets a fresh folder, since the fixture is recreated per test. TempFolder deserves a small test of its own: the folder exists while the object lives, is gone after it is destroyed, and is removed even when files remain inside it.